Saving a table graph as a PNG behaves differently from every other save. It writes straight over the target, so a failed save can leave a half-written file. It also reports only a bare yes or no, with no reason. A graph export should replace the file only when it is fully written, and it should say why it failed.

Today saveTableGraphPng draws the graph into a QImage and calls QImage::save with the path converted through QString::fromStdString. It returns the resulting bool. The image is written in place, so an interrupted or failing write can damage the previous file. The name also goes through a QString conversion that other saves do not use. A bare false gives the caller no reason to show. Other saves already go through writeFileAtomically, which returns a FileStatus, so the graph export should do the same.

I encode the PNG into memory first, using a QBuffer over a QByteArray, and then hand those bytes to writeFileAtomically as a string_view. If the buffer fails to open, or if encoding fails, there is no errno to report, so I return FileStatus::fromErrno(EIO). The return type changes from bool to FileStatus. Every caller of saveTableGraphPng probably needs a look so it reports the status instead of testing a bool. Tests should check two things: a failed save leaves an existing target untouched, and a successful save writes a readable PNG at the exact path given.